Reading an object from a file in text-group form currently copies all of that object's groups into the filer first. The filer also keeps a second copy of every string or binary value it hands out. For large drawings this is wasted memory and time. The object should be read directly from the groups the reader already holds, and behaviour must stay exactly the same.

Today Reader::makeObject builds a TagFiler from the object's Tags by value, which copies the whole list. TagFiler::readItem then copies each string or binary group into m_lastString or m_lastBytes so that the resbuf has something stable to point at. The reader's Tags outlive the filer during dxfInFields, so I can let the filer borrow them through a pointer, and the resbuf can point straight into the group. A borrowed list also explains why copying a filer should be forbidden. I am keeping tags() as the written list, because writers still push into it, and adding a read-side accessor that picks the borrowed list when there is one.

The risk is every reader that indexes tf->tags() directly. With a borrowed filer that list is empty, so those readers would silently see nothing. In this file, keepRemainingGroups and AcDbUnknownEntity::dxfInFields both scan from position() onward. keepGroup, AcDbEntity::dxfInFields' seek and its call to isOwnCodeAmongCommon read the same list elsewhere, and all of them must switch to the read-side view. The other uses of tags() across the project still need a look. A test should read an unknown entity and a 2-D point group through a borrowed filer and check that the kept groups and string values match what the owning filer produces.